Today the host's table of shared-buffer ids is only registered through setBuffers. Pipeline building and uniform sets cannot look up the id for a given role. setBuffers also does not move the viewportSize pair into the shared block the host names for it. Code outside this module needs a checked way to read individual table entries. The viewport size also has to live in the host's block.

At present this header declares only setBuffers, and its one-line comment says little. Nothing lets other code ask which shared block backs the viewportSize pair, a uniform source, or a vertex source. The table holds 16-bit ids: entry 0 names the viewportSize block, entries 1–7 the uniform sources and 8–28 the vertex sources. I'll expose bufferId(entry). It reads the entry from the block each time it is called rather than keeping a copy, because the host may rewrite the table. It returns 0 when no table is registered or the entry lies past the block's end. The value still belongs to the host, so callers must check it against bufferCount and confirm the block exists.

setBuffers takes an id below bufferCount, logs the first LOGGED_BUFFER_IDS entries, and calls the window's moveViewportSize with the id held in VIEWPORT_SIZE_ENTRY. That call probably still needs a look. Tests should cover three cases: bufferId returns 0 before registration, it returns 0 for entries past the block's end, and it reflects changes the host makes to the block.